The ClassifyBoxes benchmark compares the library's box-versus-frustum test with a GLM version that checks all eight corners against each plane. Nobody writes it that way with GLM: the usual approach is a centre and half-extent test with two dot products per plane. So the ratio we report flatters or misstates the library against real GLM code. I want the GLM side of ClassifyBoxes to use the usual centre/extent test. I also want to keep a like-for-like eight-corner comparison as its own job, and the ratio table must show the longer job name cleanly.

Today `ClassifyBoxes_GLM` loops over the six planes in `glmPlanes`. For each one it calls `GlmBoxSide` on the eight stored corners. That function returns 1 when every corner has a positive signed distance, -1 when none does, and 0 on a mix. The outer loop stops at the first 1 and otherwise keeps 0 if any plane gave 0. That is the same algorithm as the library's, so the ratio only measures how the code is written. It says nothing about how the library compares with what a GLM user would actually write. A GLM user keeps an AABB as centre and half extent, computes s = n·c + d and r = |n|·e, and decides from s - r and s + r.

I want both comparisons, not a swap. The headline `ClassifyBoxes` job should compare against the idiomatic GLM test. A second job, `ClassifyBoxesEightCorners`, keeps the current eight-corner GLM loop as a same-algorithm baseline. On the library side there is only one implementation, so `ClassifyBoxesEightCorners_Vantra` can just forward to `ClassifyBoxes_Vantra`. Registering it through `VANTRA_JOB` is then enough, and the reporter's `_Vantra`/`_GLM` suffix matching pairs the two jobs automatically.

For the data, I extend `Boxes` with `glmCenters` and `glmExtents`, built once in the constructor next to the corner arrays. That keeps the timed loop free of conversion work. I compute them from the corners the library already hands back: centre as (corners[0] + corners[4]) / 2, extent as (corners[4] - corners[0]) / 2. Those formulas only hold if corner 0 is the minimum and corner 4 the maximum, or at least if they are opposite with 4 on the larger side in every axis. I still need to check the `corner(k)` indexing in the bounding box type. If the ordering differs, the centre could be wrong or an extent component could go negative. A negative component would make r wrong, because only the normal gets `abs`, not the extent. Building the centre/extent pair from the box's min and max directly, if the type exposes them, would avoid that dependency. I will check which is cleaner.

The new overload of `GlmBoxSide` takes centre, extent and plane. It returns 1 when s - r > 0, 0 when s + r > 0, and -1 otherwise, so it keeps the same result codes and the same strict comparison against zero as the corner version. Boundary cases should therefore agree. A box lying entirely on or behind a plane is -1, and one only touching it from the positive side is 0, matching what the corner test gives when some corner sits exactly at zero. The outer loop body stays the same; only the call changes.

The ratio table pads the job name to 18 characters. "ClassifyBoxesEightCorners" is longer than that and would push the columns out of line, so both the header and row format widths go to 26.

As for checks, the two GLM paths should classify every box in the set identically. A quick assertion or a one-off comparison of the two `out` vectors would pin that down, and would also catch a wrong corner indexing right away. It is also worth confirming that the scattered boxes still produce all three outcomes, since the comment on `Boxes` promises that.